Loading a large scene file uses far more memory than it should at its peak. The raw file bytes, the parsed records and the built scene all live at once. Bulky data such as geometry arrays, deformers, animation curves and embedded video ends up held twice. We want peak memory during a file load brought down, so big files fit where they currently fail or swap. Results and error messages must stay the same.

Right now `Scene::load` reads the file into `bytes` and hands them to `loadFromMemory`. That one call does everything: it resets, checks `maxFileBytes`, parses into `document_`, then runs `SceneBuilder`. The byte buffer stays alive through the whole build. Once `document_->load` returns, the records hold everything they need, so those bytes are dead weight. I'll split the work into a read step and a build step. That lets `load` free the buffer in between by swapping it with an empty vector, since `clear()` alone wouldn't give the capacity back. Keeping `loadFromMemory` as the two steps chained with `&&` preserves its behaviour, since the caller owns that buffer anyway. The `path: ` prefix on the error still has to apply when either step fails. I'll also make `why` local to the read step.

The other half happens in the builder. After each Geometry, Deformer, AnimationCurve or Video object is copied, its record can be released individually, leaving a null element. I'll have to check that later passes, such as poses and connections, don't dereference those nulled elements. Tests should cover three things. A load from a path still yields the same scene. A load from memory behaves the same. A file over the size limit, or a corrupt file, reports the path-prefixed error.